Across the D3D11 service compositor, throttled and one-shot log lines are each hand-rolled. Every site keeps its own atomic timestamp or flag, and several files carry their own copy of a once-a-second claim helper. The result is file-scope state that is easy to get wrong and noisy to read, and each site repeats the same compare-exchange dance. In this file I want the panel-DP window note and the device-mismatch warning to use the project's shared rate-limited logging, and the forced-ingest test note to use its shared log-once facility. Output should match today's: one line a second, or one line per process.

Today this file keeps two file-scope atomics, g_panel_window_note_ns and g_device_note_ns, plus a local helper once_per_second. That helper reads the monotonic clock, loads the last timestamp, and wins a compare_exchange_strong if the slot is zero or at least 1000000000 ns old. svc_ensure_client_weave_dp uses it for the info line about an HWND that is the panel DP's window. svc_weave_dp_device_ok uses it for the warning that the panel DP sits on the scanout device while the client atlas is on the render device. There is also a function-local static std::atomic<bool> force_noted. It makes the HVN_TEST_FORCE_WEAVE_INGEST_DP warning print once, and only when force is nonzero.

Nothing here is broken. The same pattern, though, is copied across the compositor. The other files have two claim_each helpers and a dozen g_last_*_note atomics between them, and they are moving to U_LOG_EVERY_NS, U_LOG_ONCE_W and u_log_once. Staying on a private once_per_second would leave this file as the odd one out. The shared macros keep their throttle state per call site, so the named atomics go away. Each throttled line still gets its own independent one-second window, as it does now with two separate atomics.

U_LOG_EVERY_NS takes the clock value explicitly. So I reduce the helper to a plain now_ns() that casts os_monotonic_get_ns() to int64_t, and pass U_LOGGING_INFO or U_LOGGING_WARN so each line keeps the level its U_LOG_I or U_LOG_W had. The message text and arguments stay as they are; only the string splits are rewrapped. For the force note, the guard narrows to just force != 0, and U_LOG_ONCE_W supplies the once-per-process behaviour the static atomic provided.

One edge case is how the first call behaves. The old helper treated a zero timestamp as "never logged" and fired right away. I need to check that U_LOG_EVERY_NS also fires on its first call and not only after a full period. Otherwise the first warning would be delayed or lost. Concurrency matters too. Both throttled functions can probably be reached from more than one thread, so the macro's per-site state should keep the atomic claim semantics and not fall back to a plain static. There is a subtler difference for the force note. The old flag was claimed only when force was nonzero, and the new once-guard sits inside the same condition, so a zero value still never uses up the one shot. Once this file no longer uses std::atomic<int64_t> for notes, I should check whether the atomic include is still needed for g_texture_generation and g_force_host. It is, since both remain.

A test should pin down three things. First, calling svc_weave_dp_device_ok repeatedly inside one second on the mismatched-device path produces a single warning. After the period passes it produces another, and it still returns false every time. Second, the panel-window path in svc_ensure_client_weave_dp returns early without setting c->weave.dp_hwnd, whatever the throttle does. Third, with the force value at 1 or 2 the test note appears exactly once across many calls, and force == 2 still sets dp_refused.